When a scope or socket stops answering, the driver's failure handling gets in the way. After a timeout, calls report busy, and the device is only read again after a grace period of 3 to 5 seconds. A worker is left behind until the instrument ends. I want every call to fail within its bound, measured from the call's own start. The next call should read as soon as the scope is back. No thread or child process should stay behind. A stuck device's object should end within 0.5 s. Files other code opens must survive a device closing. A knob turned after a failure must stay turned when the device reopens. Nonsense answers from the scope, and device-name values that cannot mean anything, must fail with a clear message. A slow time base must be refused once a slow answer has used up the time left.

The header of this test file lists what the suite pins down, and today it encodes the busy-and-grace-period model. A local socket that never answers fails within 300 to 800 ms, and the next call is then reported busy at once. A :WAV:DATA? that is never answered fails within 1.0 to 1.5 s, then gives busy. The instrument is only read again "within 10 s" on a new connection. For the vanishing scope, the suite expects a read again only between 3 and 5 s after the failure, with the leftover worker ending only when the instrument does. Thread count coming back is checked only after the stuck worker finishes. Those expectations describe the behaviour I want to remove, so the description and the tests behind it have to change together.

The cause is that a timed-out call leaves work running in the background. Later calls either refuse as busy or wait out a grace period. I want the bound measured per call from its start, not from the previous failure. A drop at :WAV:DATA? followed by silence must fail the next call within the same 1.0 to 1.5 s window counted from that call. When the instrument answers again, the very next read must succeed. A looser window such as "within 10 s" would let a hidden grace period survive, which is exactly what I'm trying to rule out.

Because nothing should outlive a call, I'm asserting that no thread or child process is left. In the two-devices-plus-demo scenario, the stuck device's object must end within 0.5 s, not just "first", while a third device keeps reading. Ending a device must also not close descriptors it doesn't own. That is why I'm adding a file opened between two devices' ends that must still be open after both. Reopening after a failure is another edge: if the reopen reapplies the name's settings, a knob the user turned afterwards would be silently reverted. So I'm adding a test that the turned value is kept.

Validation gets broader coverage too. For the device name, I'm adding an empty group, a boolean written as other words, an integer beyond its type, and a negative rate. Each needs its exact message with the record untouched, as the existing malformed-value cases already require. For the scope's replies, I'm adding a table across both series. It covers scale, offset, time base, YINC and YOR, each answered with 0, negative, nan, inf, huge, empty, or words. Every case must either read exactly right or fail naming the quantity and quoting the device's words.

Finally, the slow time base check needs a case where 200 ms a division is refused once a slow answer has already consumed the remaining budget. This shows the refusal accounts for elapsed time rather than just the nominal sweep length. The driver-side changes behind all this live elsewhere and still need to be made or checked.